When the panel host cannot start, opening a drive fails as a plain error that the caller has to route somewhere. That loses the distinction between a module's problem and panelhost's own failure. A host that won't start should be recorded as a step in the scenario's observations. It should also end the whole run as panelhost's failure, not be counted as a finding against the module.

Today Drive::open returns a Result wrapping the unique_ptr. When panel::Host::create fails, it returns fail("cannot start the panel host: ", ...). Each test that opens a drive then has to decide what that error means. That is awkward, because the failure is not the module's fault. I want open to return a plain unique_ptr that is null on failure. On that path it adds the message to out.steps, so the scenario's report still says what happened. The first such error is also kept on the Subject as host_failure, which is why the subject parameter becomes non-const. Only the first is stored; later failures don't overwrite it.

Callers then need to handle a null drive rather than unwrap a Result, and those call sites need a look. run_pass has to check subject.host_failure after each test and return it as an error. run has to abort on it instead of pushing a pass. A test should make the host fail to start, then check two things: the step text appears, and run returns that internal error rather than a report.